AtomicWriter::write treats any partial write from the underlying file as fatal. A short write that is not an error aborts the save, and a real error such as a full disk gets no cause of its own. Writes should finish all the bytes, and only true write failures should fail the save.

Right now write() hands the whole buffer to file_.write once. It calls fail() if the returned count differs from the requested size or if file_.error() is set. QFile::write may legitimately return fewer bytes than asked without any error. That case is indistinguishable from a real failure here: fail() fires with no underlying error recorded, so whatever message fail() builds probably says nothing useful about why.

I'll loop instead. Each pass writes the remaining bytes, advances the view by the count returned with remove_prefix, and continues until it is empty. fail() is called when a call returns zero or negative, or when file_.error() is set. So a full disk or I/O error surfaces on the follow-up write, where the device records its own cause. Treating zero as failure keeps the loop from spinning forever. An empty input never enters the loop. Tests should check that a large buffer lands intact and that a write to an unwritable target still fails.